Dhan browser login has a few rough edges. When the local callback port cannot be opened, the login still asks the broker for a consent and can open the browser, so the redirect goes to whatever program holds that port. When the consent request itself fails, the callback listener stays open waiting for a redirect that can never arrive. And when the consent exchange fails, the one-time token id can end up in log lines and in the error shown to the user. A failed listener should stop the attempt, and the token id should never be shown.

Today `startLocalServer` returns nothing. If `listen` fails, it logs a warning and emits `authenticationFailed`, but `startAuthentication` carries on regardless and posts the consent request. The consent reply then probably opens the browser, which sends the user through the broker and back to a port we do not own. The user gets a failure message and a browser flow that cannot finish. The fix is small: `startLocalServer` returns whether it is listening, and `startAuthentication` returns early when it is not, before any network request. Because the early return comes before the POST, a taken port now produces no consent request and no browser at all. The test for a taken port needs to check both.

In `onGenerateConsentFinished`, the two failure paths (an HTTP error and a body whose `status` is not "success") emit the failure but leave `localServer` listening. Without a consent there can be no redirect, so I call `stopLocalServer()` on both paths before emitting. The consent-failure test currently expects the listener to stay up "for a new pass". It should now expect it to be down.

The token id is the harder part. `takeReplyObject` passes `reply->errorString()` straight to `qWarning` and to the signal. For the consume-consent call, the URL carries `tokenId` in its query, and Qt's error text for an HTTP status quotes the whole URL. I considered dropping the error string and using a generic message, but that throws away useful detail such as the status text. I also considered a pattern match for `tokenId=`, but that is tied to one parameter name. Instead I take the reply's own URL and replace its printed form with the same URL minus the query. I don't want to depend on which encoding Qt uses when it prints the URL, so I try `PrettyDecoded`, `FullyEncoded` and `FullyDecoded` in turn. This is generic to every exchange that goes through `takeReplyObject`, and the host and path stay visible in the message.

The other leak is the broker's own refusal text. A 200 reply with no `accessToken` may echo the token id in its `message`. In `onConsumeConsentFinished` I read the token id from the sender's URL query before `takeReplyObject` runs. That function calls `deleteLater`, so the reply object is still valid at that point. I then replace the token id with "***" in the message before logging and emitting it. Guarding on a non-empty token id matters: replacing an empty string would scatter asterisks through the whole message. A missing or non-reply sender yields an empty id, and in that case the message is left untouched.

The other tests move too. The Dhan test for a taken port that still asks for consent goes away, since that behaviour is now wrong; the cross-broker browser-login tests probably cover a taken port and a second attempt instead. The spare-connection part of the Dhan end-to-end test, which belongs with that shared coverage, can come out of the Dhan file.

The exchange-failure tests should pin down two new cases. The first is a 400 reply carrying "Invalid tokenId", which exercises the error-string path. The second is a 200 reply whose message quotes "tk-once-77" back, where the emitted error must read "Bad tokenId ***". With log capture switched on, the tests should also assert that the token id appears in no captured log line.